The simulated drive's pseudo-terminal setup calls cfmakeraw and tcsetattr on the master descriptor as well as on the slave. Termios state on a pty belongs to the slave, so the master call only repeats the slave configuration. The extra call should go, and the comment should state the real rule.

In SimulatedDrive::Start, after opening the pty pair, the code reads the slave's termios, makes it raw, sets CLOCAL and CREAD, and applies it. It then reads termios through the master fd and calls cfmakeraw and tcsetattr again. On a pty, termios calls on the master fd act on the slave's settings. So the second block runs cfmakeraw a second time on the same settings. That is redundant, and the "both ends raw" comment is misleading. The master side has no line discipline of its own to configure.

I'll drop the master block and rewrite the comment. It should say the slave stays raw until the program changes it, and that the master is raw from the start. The slave call and SetTerminalLineRate stay as they are. A test should check that bytes written to the master arrive unechoed and unchanged, and that CR/LF pass through untranslated in both directions.